When a scan is run with an --interval shorter than the bus can manage (for example 10 ms, when each query needs roughly 24 ms for its echo and reply), the tool warns that the bus did not echo what was sent. That is wrong: the echoes do arrive, just late, after the next query has already gone out. The only warning should be the one saying the interval could not be kept, printed once. The pace reported for the scan should also reflect how fast the bus actually got through the queries, not just how fast they were issued.

Today CBusSession remembers only the last message it sent, in m_lastSent. OnGoodMessage compares each incoming message against that one buffer and sets m_lastEchoSeen on a match. Send counts the previous message as unechoed if its echo had not been seen before the next send went out. At bus speed with a tight interval, the echo of query N arrives after query N+1 has replaced m_lastSent, so it never matches. Every send then counts as missing, and WarnOnceIfEchoMissing raises the "did not echo" warning even though the interface echoes perfectly well.

I plan to keep an ordered queue, m_unechoed, of sent messages still waiting for an echo, capped at kEchoesAwaited (256). An incoming message that equals any pending entry counts as an echo. I erase the first (oldest) match, which handles identical repeated queries in order, bump m_echoes, and stamp m_lastEchoAt. m_lastEchoSeen becomes true when the match is the newest entry, and once true it stays true until the next send. Only when the queue overflows do I drop the oldest entry and count it in m_sendsWithoutEcho, meaning it is too far behind to still be expected. The warning then fires when something was given up on, or when nothing was ever echoed while sends are pending. Echoes still in flight when the exchange ends are not treated as missing. A time-based timeout would be the other option, but it needs a clock and a threshold tied to bus speed. A count bound is simpler and still catches an interface that never echoes. SendsWithoutEcho in the header has to include the pending queue, and the header needs <deque>.

The echo count and last echo time also let RunScan measure the pace the bus really kept, as (LastEchoAt − start) / Echoes. It falls back to query spacing when there are fewer than two echoes. A test should run a scan at --interval 10 against the bus-speed simulator. It should expect a clean exit and exactly one stderr line, the "cannot keep --interval 10 ms" warning, with no echo warning.